The specific additional payment figures disagree with the Mortgage tab and with each other. When the rounded repayment clears a loan before its entered term, the calculation walks a shorter term with a different repayment, so an extra payment of 0 still shows a saving. The start-year check also accepts years after the loan has already ended. The dialog and the command line check input separately and give different messages. Balloon loans get a wrong closed-form interest, and a payoff within days gives a sentence ending in "in ". All of these should agree and read correctly.

Today CalculateSpecificAdditionalPayment runs the amortisation once. If PaymentsMade differs from the entered payment count, it builds a "walked" copy of the loan with years and part set from the shortened run, and builds the WalkPlan from that copy. PlanOf then derives a repayment for the shorter term, which is not the repayment the Mortgage tab shows. The "without" figure, though, comes from the run with the entered repayment, or from ClosedFormInterest. The two sides of the comparison use different repayments, so even an extra of 0 reports a saving. The fix is to plan from the entered loan itself. A loan that its rounded repayment clears early is still paid with that repayment, and the walk clears it at the same point. The shortened term is still needed, but only for the payoff sentence.

I will pull the "term the run actually covers" into one helper. When the run matches the entered payment count, or the payments per year truncate to zero or less, it returns the entered years and part. Otherwise it divides PaymentsMade by the whole payments per year. I will expose this as SpecificPaymentTerm, because the validation needs the same answer. For "without" I will use the shared TotalInterest(loan, run) rather than keep a local copy of the closed-form-or-fallback logic. The Mortgage tab uses the same function, so the two figures cannot drift. It also falls back to the run's total when the last payment is a balloon, meaning it exceeds the repayment by at least a cent and by more than a hundredth of it. Each row of BuildAdditionalPaymentGrid is a loan with its own repayment, so it gets the same balloon check against its own run. That costs one amortisation per row, even when the closed form is fine, and I accept that.

Validation now lives twice: in TADDMONTHLYR::BitBtn1Click and in the CLI's RunSpecific, with different wording. The CLI says "A start year needs a term of at least one whole year." where the dialog explains that the mortgage is shorter than a year. I will move it into CheckSpecificPayment, which takes the loan texts, the extra/year/period texts and the fromStart flag. It returns the parsed extra, the start, or a Message with its kind. The dialog shows the message with its kind, and the CLI rejects with its text. The CLI keeps its own usage checks: --start-period without --start-year, and a period given for Annualy payments. The dialog calls the function without a locale, so the declaration probably needs a default. I still need to check that.

The year bound has to come from the term the loan actually runs, not from the entered years. Otherwise a start year after the payoff passes validation, and the walk never reaches the extra. If that term has zero whole years, the check refuses with the shorter-than-a-year message. The range message quotes the entered years text when the term's whole years equal the entered years, so the user sees what they typed, and the computed year count otherwise. The period rules carry over unchanged. Empty or "0" means the first payment. Letters are refused only when a start year is chosen. Anything outside 1 to the payments per year is refused.

PayOffSentence can now be reached with a payoff inside the first month, for example with daily payments. When no whole years and no months are paid, it appends "less than 1 Month" so the sentence never ends on "in ".

Tests should pin several things. An extra of 0 on a loan that clears early saves exactly 0, and its "without" equals the Mortgage tab's total interest. A start year past the shortened term is refused with the computed year count in the message. The dialog and the CLI produce the same refusal texts. A balloon row in the grid reports the run's interest. A very short payoff produces the "less than 1 Month" wording.